When FillListFromTable is asked for a field or id field that the query result does not have, the lookup error comes only after the target list has been cleared and put into update mode. The caller is left with an emptied list. A bad column name should fail before the list is touched.

Right now the function opens the query, works out the scrambled flag, calls list.BeginUpdate() and list.Clear(), and may add a blank entry (plus a "0" in idList). Only then does it resolve the value field and the optional id field with query.FieldByName. If either name is wrong, that call probably throws, so the caller's list is already empty and idList may already hold a "0". Unless something guarantees EndUpdate on that path, which I still need to check, the list may also be stuck in update mode.

The simplest fix is to resolve both TField references right after query.Open(), before BeginUpdate and Clear. All the failure points are then grouped before the first change to the list, and the loop body can stay as it is. A test should pass a nonexistent field and then a nonexistent idField against a prefilled list and idList. It should check that both keep their contents and that updates on the list still work afterwards.